Once the main window is up, the second pane of its status bar goes blank; it only shows "Starting..." at creation. That pane is set once when the window is created and nothing in the program writes it afterwards, so it should keep "Starting..." after the window is shown and its controls are updated. The status bar should still read "Ready.".

Today the window builds the status pane named "id105" with "Starting..." and then empties it at some point after show(). The current test pins that down: it expects an empty string after the events are processed. Something in the show or update path probably writes an empty string into the pane. I still need to find that writer, likely the code that refreshes the status bar or UpdateControls, and stop it touching this pane. I won't give the pane some other text, because nothing in the program is meant to write it after creation. The "Ready." message in the status bar's message area must stay as it is.

The test gets a new name and its expectation flips to "Starting...". After show(), I wait with QTest::qWaitForWindowExposed before checking. To cover later refreshes, I create an item with List().NewItem(kIconFormat), call window->UpdateControls(), and check that the pane still holds its text and the message is still "Ready.". A screenshot of the status bar gives a visual check as well.